The state-transition table in the dataset header comment does not cover UpdateRecord. Its Post row also leaves out that pending control edits are flushed before BeforePost. Readers who rely on that table cannot see when typed-but-unwritten control values reach the fields. The table should document both.

The header comment is a table of dataset methods, listing the states each accepts, the resulting state, and the events fired. Today Post is listed as going from dsEdit or dsInsert to dsBrowse and firing BeforePost, OnPostError on a failed write, and AfterPost. Nothing mentions UpdateRecord. That matters because anyone hooking BeforePost needs to know whether field values already reflect what is being typed in bound controls. I need to check that the implementation really calls UpdateRecord at the start of Post and that UpdateRecord accepts dsSetKey as well as the edit states.

I'll add a row for UpdateRecord. It accepts dsEdit, dsInsert and dsSetKey, and leaves the state unchanged. Its effect is to send deUpdateRecord to the controls so they write their current text into the fields. I'll also put UpdateRecord at the front of Post's event sequence. This is a documentation-only edit, so no test is required. Any existing test on event ordering should already expect UpdateRecord to run before BeforePost.